The test bed's control commands can only make a device refuse writes or refuse features outright. Nothing reproduces a device that accepts a write and then never answers. We need a "stall-write on/off" control so tests can exercise the write-timeout path the kernel's USB HID output timeout produces.

RunControl currently treats refuse-write and refuse-feature as the only switch verbs. It checks that the third word is "on" or "off", then assigns the result straight into one of two atomic bools. The new stall-write verb needs the same parsing and validation, so I fold it into takesSwitch. Its effect isn't a plain flag, though. Turning the stall off has to release any writes that are already parked, so assigning a bool would leave pending writes hanging until the limit. I route stall-write through Device::StallWrites and keep the ternary assignment for the other two verbs.

A test should check several things. "stall-write on" makes a write hang until "stall-write off", which then fails it with ETIMEDOUT. A write left stalled fails on its own after kStallLimit. Bad switch words still get "expected on or off". An unknown verb still gets "unknown command".